The gbak output reader lives in the global namespace with Tkx-prefixed names (TkxGbakOutput, TkxRecordCounts, TkxGbakProgress). Other tool helpers are moving into the kx namespace. This code should join them under plain names, so naming stays consistent and the global namespace stays clean.

Today the gbak output helpers sit at global scope. ReadGbakOutput returns a TkxGbakOutput whose Records field is a TkxRecordCounts. TkxGbakProgress::Take follows a running backup or restore line by line. The file-local helpers (kGbakPrefix, MessageOf, DataTable, RecordCount) sit in an anonymous namespace. Neighbouring code such as CheckRestoreFinished, LegacyTextCharacterSet and RunServiceAction is being wrapped in kx as well. Its callers already write kx::ToolCommand, kx::FixFssFromTheStart and kx::ShownProgress. The Tkx prefix only did what a namespace does, so I drop it when I move these names in.

I open namespace kx around the whole file and keep the anonymous namespace inside it. That way the helpers stay internal and IsGbakProgressLine, ReadGbakOutput and GbakProgress::Take match their header declarations. The header takes the same renames inside kx.

Callers need updating. BackupIntoRestore now returns kx::RecordCounts, and the tests call kx::IsGbakProgressLine, kx::ReadGbakOutput and kx::GbakProgress. Any other user of the old names probably still needs a look. Behaviour does not change, so the existing tests on record counts, notices and progress text should pass as they are once they use the new qualified names.